The number of tool slots, ten, is written in several separate places: constants on the sheet and project classes, a display constant, a project-file field count that materials also use, and bare 10s in the sheet reader and the tool database. These copies can drift apart. The count should be defined once and used everywhere.

Today the sheet exercise in this file loops over CSheetProfile::ToolSlots to sum ContactFlag for each node and tool. CProjectProfile has its own ToolSlots, the display settings define kToolSlots, and ProjectFileFields uses one Slots constant for both tools and materials. CSheetProfile::Read checks contact bytes against a literal 10, and FinalLoad builds the tool database with a literal 10. All of these are 10 today, but nothing ties them together. Changing one would break the arrays indexed by the others without any warning.

I'll move kToolSlots into a small config header of its own and have the sheet, project and display headers include it. Then the class-scoped constants can go. Materials get their own MaterialSlots, because they only happen to share the value. Here the loop switches to kToolSlots, and the fuzzer and the report need the same change. A test should pin down that the contact-flag rows, toolPositions and the count of the tools database all equal kToolSlots.